Each CLI command that offers JSON output writes it by hand, pretty-printing and appending a newline itself. That repetition makes the format easy to let drift between commands. The split command, like the others, should emit its JSON through one shared path so every command's output stays uniform.

Today RunSplit, when options.json is set, builds a json object with "parts" and "padBytes", calls dump(2) on it and writes the result to streams.out with a trailing newline. The crc, merge, dat and extract commands each repeat that same sequence inline. Any change to the JSON formatting, such as indentation or the newline, would have to be made in every one of them. I am moving all of them onto a single WriteJson helper declared in cli/json_output.h, and split is one of those call sites. The alternative of keeping each command's inline dump gives up exactly the consistency this work is for.

For split, I include the new header and replace the inline write with a WriteJson call on the same object. The non-JSON path, which writes the accumulated lines, does not change. WriteJson still needs checking to confirm it keeps two-space indentation and the trailing newline, because scripts may depend on that. A test should pin down split's exact --json output, keys and formatting included, so this refactor shows no visible change.